The parser's for-loop clamping of a constant upper bound to the counter's narrow integer range keeps its own copy of the per-type ranges, duplicating what the code generator already knows. The two copies can drift apart. One shared definition of each narrow type's range is wanted, so the parser and generator always agree.

In ParseFor, when the counter is narrow (sub-type not INT_S64) and the bound folds to a constant, the parser builds lo and hi with a switch over NR_S8, NR_U8, NR_S16, NR_U16 and NR_U32. It falls back to the 32-bit signed range and clamps to->ival into that range. The generator has a NarrowRange function with the same switch. Today the two only agree because the two tables match entry for entry. NarrowRange lives in the generator's source, where the parser can't reach it, so I'm moving it next to the TNarrow enum as an inline function. Both sides then include one definition, and it still sets the 32-bit signed default for every other sub-type.

The parser then calls NarrowRange(vt->sub, lo, hi) and keeps the std::clamp. Behaviour should not change, since both tables and defaults match. I still need to check that any other callers of the old generator function now see the header copy and that no duplicate definition remains. A test should pin the clamp at a boundary: a byte counter with a bound above 255 clamps to 255, a signed 8-bit counter's bound below -128 clamps to -128, and a 32-bit counter's bound is held within the 32-bit signed range.